The render command always draws flashing cells (set with --set FlashCells=MASK) lit. There is no way to get a picture of the other half of the blink, where those cells are wholly unlit. Users making documentation or comparing output need both phases. Add a --flash-phase option taking on or off, with on as the default.

Today RunRenderCommand copies each --set NAME=VALUE into render.sets, checking only that an = is present, and then calls led::apps::RunRender. Nothing chooses which phase of the flash gets drawn, so a render with FlashCells set looks the same as one without flashing. The control probably exposes a FlashPhase property already. The simplest route is to reuse the property path: add a flashPhase string to RenderArguments and, when it is non-empty, append FlashPhase=True for "on" and False for "off". A separate field on RenderOptions would mean a second channel into the control. I append it after all user --set entries so the flag wins over any earlier FlashPhase set by hand. An empty string means the option was not given, and then nothing is appended.

CLI::IsMember({"on","off"}) rejects other values such as "dim" with the parser's own message. A test should pin down three things: with FlashCells=-1, the default render's pixels equal the non-flashing image; with off, they differ; and an invalid phase value fails with that message.